When the runtime folder variable names a folder that Qt would not take, the program should give Qt a private one instead, so that Qt makes no "runtime-<user>" folder of its own and prints no warning. Two cases still slip through. A symbolic link to a private folder passes as private. A non-private runtime folder is kept only because an absolute WAYLAND_DISPLAY names one of our sockets, although that socket is found without the runtime folder. In both cases the folder should be replaced, and the test for a private folder should mean the same thing everywhere in the program.

Today `keptAsItIs` calls `::stat` on the path in the variable, which follows symbolic links. A link that points at one of our 0700 folders therefore counts as a folder Qt takes. Probably Qt does not treat a link the way it treats a real folder, and that still needs a look. If the folder is not private, the function falls back to `ownWaylandSocket`. That helper accepts an absolute WAYLAND_DISPLAY as it stands, so any socket of ours anywhere keeps the runtime folder. The only reason to keep a non-private folder is that it holds the Wayland socket the window needs, and an absolute name does not depend on the folder at all.

I will check the path with `::lstat` and ask `isPrivateFolder` whether it is private. That check is the same directory, owner and 0700 test that the scratch-folder code already uses under the name `isOwnFolder`. I will move it out of that file's anonymous namespace and rename it. Both callers then share one definition instead of two copies that could drift apart. A header probably needs the declaration. The Wayland helper becomes `ownWaylandSocketIn`. It refuses an empty or absolute WAYLAND_DISPLAY and looks only for a relative name inside the runtime folder, still with `lstat`, the socket test and the owner test. The variable must still be absolute before anything else is checked.

Tests should cover three cases. A runtime variable that is a symlink to a private folder gets replaced. A non-private runtime folder with an absolute WAYLAND_DISPLAY pointing at our socket is replaced, and Qt says nothing. A relative WAYLAND_DISPLAY socket in an open runtime folder still keeps that folder when Wayland may be chosen.